Several tests and a benchmark each carry their own hand-written IPerformSink subclass that stubs out every callback with an empty body, just to override one or two of them. Any change to the sink interface means editing all these copies. Tests should only spell out the callbacks they care about.

Right now this benchmark's NullSink derives directly from IPerformSink. That forces it to give empty overrides for PlayKeySound, SetWords, StartMissSprites, ShowGauge, ShowScore, ShowHitLamp and RunPerformCommands. It only really needs MarkNoteRect and Judged, which pass their argument to benchmark::DoNotOptimize. The same boilerplate sits in the input-timing Sink, the RectSink used for dirty rects, and the clef test's RecordingSink. Each of them overrides only one or two callbacks.

I'll write one shared no-op base, zotest::NullPerformSink, in tests/support/game, and have each of these sinks derive from it. It must implement every IPerformSink method as a no-op, including MarkNoteRect and Judged, because some sinks now override just one of those. The base's method list probably needs a look against the current interface. The build rules for each test and benchmark target also need to reach the new header and its source, if there is one. There is no behaviour change. The existing tests still exercise the same callbacks, and the benchmark must still compile and keep its DoNotOptimize calls.